Unit parsing picks the wrong unit when one unit name contains another. With l, kcal and cal in the unit table, "2kcal" is read as 2 cal instead of 2 kcal, so a value converted to cal comes out as 2 rather than 2000. Separately, a parameter of type "number" accepts any text, and "abc" or "5kg" silently becomes 0 instead of being reported. The unit a quantity is actually written with, the name at its end, should decide the parse. A number parameter should refuse words. Quoted literals, `#` references and null should still be taken as 0, as callers expect.

In ParseUnit, every unit's srcename is searched after the first byte of the text. Some candidates retry with a second name when the first is not found. The first match sets a reference length, and any later match replaces the winner when its name is longer than that first length. It does not compare against the current winner. For "2kcal" with the table order l, kcal, cal, "l" matches first with length 1. Then kcal (4 > 1) and cal (3 > 1) both replace it, so cal wins. The search asks only that the name sit after the first byte, never whether it ends the text, which is why a name buried inside a longer one beats the unit the quantity is written with.

A quantity's unit is its suffix, so I'll run a second selection next to the existing one. A candidate whose match position plus name length equals the text length ends the text. Among those, the longest wins, and on a tie the earlier one stays because the comparison is strict. If any name ends the text, that choice overrides the table-order choice. Otherwise the old rule decides as before, which matters only for values that fail anyway, like "2kcalx", where cal at position 2 still wins. I keep the old rule rather than replacing it outright. That leaves behaviour unchanged for texts that have trailing junk, and keeps the existing "found" contract for them. One catch: find returns the first occurrence, so a name that appears twice would only be judged by its first position. For real unit names this seems acceptable, but it's worth noting.

In ParsePublicValue, the "number" branch currently returns true for anything that isn't a number, with out left at 0. I'll make it return true only for texts that stand for a value given elsewhere. That means text starting with a double quote, text starting with `#`, or null in any letter case. Everything else is refused, including the empty string, "nul", "nulls", "1e" and "1.2.3". The value string is left as is in both outcomes. Callers that pass quoted literals or cooking-parameter references probably rely on the 0, and I'll check them. The parameter checker should now report its "参数值或单位不正确！" error for "abc" on a number parameter.

The case-insensitive "inf" check in CheckScopeValue is a hand-written lower-casing loop. I'll generalise it into a helper that compares text against a lower-case word in any case. Then "inf" and "null" share one routine. It uses std::tolower with the usual unsigned char cast so that non-ASCII bytes in UTF-8 text are handled correctly, and it needs cctype and string_view. The two long signatures also fit on one line now, which is cosmetic.

The header comments for ParseUnit and ParsePublicValue describe the old rules, "number accepts any text" and "a later match wins only when longer". Both need rewriting to the new behaviour.

Tests should pin down that "2kcal" parses to (1, "kcal") even with l listed first. ParsePublicValue into cal should then give 2000 and rewrite the value to "2000.000000", and "2kcalx" should still yield (2, "cal"). For the number type, a list of words should each give false with 0 and an unchanged string. A list of quoted, a lone quote, `#speed`, "null" and "NuLL" should each give true with 0. The checker-level test should confirm that "abc" on a percent parameter fails with the value-or-unit error.